A search typed into the search dialog can run for as long as the database keeps working on it. The user gets no sign of progress and has no way to stop it. Searches should be bounded in time on both back ends. While they run, they should show how long they have taken and offer Cancel. A cancelled or timed-out search should not be reported as malformed SQL.

Today RunQueryToList runs the user's search inside a read-only transaction and blocks until the statement finishes. Nothing limits how long it may take, and the caller cannot observe it or interrupt it. The dialog only learns the result afterwards. If the result is false, it says the SQL string was not well formed, even when the real cause was something else. I want a time limit, CSqlDialect::kSearchTimeLimitMs, applied on both back ends. I also want a way for the caller to hear about the running statement and stop it. The cleanest approach is an optional IStatementWatch pointer parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I can forward-declare it in this header. The watch reports elapsed time and returns whether to go on. It is then told whether the stop came from the limit or from the user.

The dialog needs a small watch that drives a progress dialog with Cancel. After the call, it branches on the outcome. A cancel just sets the status. A timeout also shows a warning box with the message, and only a plain failure keeps the "not well formed" text. The implementation of RunQueryToList and the per-dialect limit still need writing. Tests should check that a cancel and a timeout each reach StatementStopped with the right flag, and that neither is reported as malformed SQL.